Every indexing expression, such as picking rows and columns out of a matrix, allocates two scratch arrays sized for the largest list the checker allows. It does this even when the selection is a single element. The results of those allocations are never checked, so a failed allocation is written through as if it had succeeded. Indexing should use memory in proportion to what is actually selected. The existing behaviour should stay the same: out-of-range indices report the row or column range error, oversized selections report "too large", and results have the same shape and contents.

Today `walk_index` mallocs two int arrays, `cols` and `rows`, each holding `CALC_ROWS_MASK` entries. It hands them to `resolve_list` together with an out-parameter for the count. `resolve_list` walks the linked list of index nodes. A `number` of -1 expands to every position below `count`. Any other number is range-checked against 1..count and stored 0-based. Before every store it checks `n >= CALC_ROWS_MASK` and bails with `too_large`. Afterwards `walk_index` creates a temp, copies the elements through the backend's `copy_elem`, pops the target and pushes the new value. It then frees both arrays on every path. Nothing tests the malloc results, and the arrays are always full-size, however few indices the expression names.

I'll have `resolve_list` fill a `std::vector<int>`. The positions it produces are then exactly what was selected, and `ncols`/`nrows` fall out of `size()`, so the separate count out-parameter goes away. Fixed-size arrays on the stack are no option at this size. Keeping malloc but adding null checks would still allocate the worst case every time. With vectors, cleanup is automatic, so `walk_index` can return early on the first error instead of nesting the success path in `if (!r)` and funnelling through the frees.

The size limit needs care. I'll test `out->size() > CALC_ROWS_MASK` once per list node, after that node's positions are appended. That still caps a list at `CALC_ROWS_MASK` entries, the same ceiling the old pre-store check enforced. The difference is that a wildcard node now appends all `count` positions before the check runs. That seems acceptable because `count` comes from the target's own row or column count. Probably that is already bounded by the type encoding, but I want to confirm how large `calc_type_rows`/`calc_type_cols` can get. The cap matters mainly for repeated entries, such as the same index or wildcard listed many times.

The error ordering should stay as it is. Columns are resolved first, then rows, and the range error still reports the offending number and the count. A failure in the columns list still prevents the rows list from being examined. `temp` is still only called when both lists resolved. `c->top` is still decremented only on success, so on any error the target stays on the stack as before. The file needs `<vector>` included, and I should check whether `<cstdlib>` is still used elsewhere before considering its removal.

Tests should pin down several cases. Wildcard rows and columns should reproduce the whole matrix. An explicit index list should give the right shape and element order. Index 0 and count+1 should raise `CALC_ERR_COL_RANGE` or `CALC_ERR_ROW_RANGE` with their arguments. A column error must win over a row error. A list with enough repeated entries to pass `CALC_ROWS_MASK` should still produce the too-large error rather than a result.